When one fill both skips read-only cells and has a value refused by a cell's control, the user gets two message boxes in a row. The whole fill should report once, in a single box that gives both reasons, each on its own line.

Today, at the end of RepeatSource, the fill calls GXTellReadOnlyCellsLeft when `left > 0`. That call sets the count text, shows it and restores the earlier warning. Then, separately, if `refused`, the fill calls ShowWarningText again. A fill that meets both cases therefore shows two boxes. At that point the grid's warning text probably still holds the refusing cell's own message. So I let GXTellReadOnlyCellsLeft take a further reason, `also`, and append it after a newline to the read-only count. The fill passes the current warning text only when something was refused, and it turns the second show into an `else if` so that a refusal alone still shows just the cell's message. I give `also` an empty default. Other callers, such as clearing, then keep their text exactly, and an empty string adds no stray newline.

The header comment and an include of `<string>` need updating. The test becomes parameterised, running alone and with a read-only cell. It should pin down exactly one box, that the box contains "0 to 50", and that it contains a newline when both reasons apply.